In the stock-taking forms, reports and card generation, a person's number typed without its leading blanks is not completed as the card form completes it. A position then keeps the short number and loses the name, and a person range can miss cards. Typed numbers should be matched as stored everywhere.

Today `BufferForm::code` completes a person's number inline. A blank entry passes, and so does a code that `code_known` finds as typed. Otherwise it tries `stored_code`, which right-aligns the number. If the table holds that form, it writes it back into the field. Failing that, it calls ADDFROMGET. The stock-taking side needs the same "known as typed, else known as stored, else as typed" rule for the inventory position form, for `RP_INWENT` when it saves OSOBA, and for `person_name`. Copying the inline logic into each place would drift. So I put it in one helper, `held_code`, next to `stored_code`, and have `code` call it. If `held_code` returns something different from what was typed, `code` writes that into the field. If it returns the typed text unchanged, `code` offers to add it only when `code_known` does not find it. That keeps the form's behaviour as it is, at the cost of a repeated `code_known` lookup for codes that `held_code` returns unchanged.

Range bounds are handled differently. They only need right-aligning through `stored_code`, without a lookup, because a bound need not name an existing person. The tests should pin down three things. Ranges typed short, such as "1" to "2", should keep the same cards as ranges typed right-aligned. A position added by hand with "2" should store `r("2",6)` together with "Nowak Anna". The report title for a short range should read the person's name.